Every whole-program test class (prize calculation, tournament deletion, blind structure editor, record results, tournament file, chip slots) copies the same setup and teardown. Each one creates a test environment and program windows, then checks that the prompter saw no unexpected prompts and used every prepared answer. The copies have already drifted apart: the chip slots test never checks that all answers were used. This shared routine should live in one place so every test checks the same things.

Right now TestPrizeCalculation derives from QObject and owns m_env and m_windows. Its init slot builds a TestEnvironment and then ProgramWindows from m_env->services. Its cleanup slot QVERIFYs that prompter.unexpected is empty and that allAnswersUsed() holds, then resets the windows before the environment. The same block appears almost verbatim in the other program tests. I want a shared ProgramTestCase base class that holds the two members and provides the default init and cleanup. Classes with extra needs can then call startProgram() and finishProgram(): the record-results test still resets QLocale first, and the chip test grabs the timer tab after startup.

One catch is that the tournament-file test already has a private startProgram() that rebuilds the windows mid-test. I'll rename it restartProgram() so it doesn't collide with the base helper. The chip test used env and windows without the m_ prefix, so those uses change too. Teardown order matters: the windows must go before the environment whose services they use. I expect the existing test bodies to stay as they are. The chip test will now also fail if a prepared answer goes unused, which is a stricter check worth keeping.